Saving the note tree builds both structure files fully in memory before they are written. The pointer file alone takes 213 bytes per node, nearly all zeros, which is costly for large trees. Saving both files together atomically should not require holding either one whole in memory.

At present the header offers two ways to write: WriteFileAtomically for one file and WriteFilesAtomically for several. Both take finished bytes, so TNodeTree::SaveToStream has to prepare everything first. It copies the tree view into a TMemoryStream, turns that into a std::string, and fills a pointer string sized for every record before anything reaches the disk. The files must still be replaced together, because a new tree text next to an old pointer file would give nodes the wrong ids. Writing them separately is therefore not an option. Instead I am adding an overload of WriteFilesAtomically that takes, for each path, a writer function that fills the temporary file's TStream directly. The existing bytes overload becomes a thin wrapper over it, so its callers keep working.

The extra care is in error handling inside WriteTemporary. An EStreamError raised from a writer is a short write and should be reported with errno, as it is today. Any other exception must delete the temporary file and then be rethrown. The caller can then emit the pointer records in blocks. A test should check that both files match the old output byte for byte. It should also check that a failing writer leaves neither destination replaced and no .tmp files behind.